The UDP socket's wait for an answer from its target doesn't respect its deadline. If datagrams from other senders keep arriving, the wait can run well past its end, because a ready datagram is still read when no time is left. When little time remains, the wait can also spin on a zero-millisecond poll.

Separately, a datagram that the kernel announces and then drops (a bad checksum) comes back from a plain receive as an error, when nothing has actually arrived yet.

The deadline should bound the whole wait, and such drops should simply let the wait continue.

Today ReceiveFromTarget loops over Receive. On each pass it recomputes the time left with duration_cast to milliseconds, which truncates, and clamps it at zero. It skips empty datagrams only while that figure is positive. A datagram from anyone other than FTarget just sends it round again, and nothing in that path ever compares the clock with the deadline. Once the time left reaches zero, Receive still polls with a timeout of 0, and that poll reports a datagram that is already queued. So a steady stream of foreign datagrams keeps the loop reading for as long as it lasts. A caller that calls again after the deadline also still gets whatever is queued. The truncation adds a second problem: a remaining 0.7 ms becomes a 0 ms poll, so the wait busy-loops instead of sleeping.

Inside Receive there are two more faults. A poll interrupted by EINTR is retried with the full original timeoutMs, which stretches the wait. If poll says readable but recvfrom with MSG_DONTWAIT then fails with EAGAIN or EWOULDBLOCK, Receive treats that as a hard error. That happens when the kernel discards a datagram whose checksum turns out bad only on reading.

I want one deadline-driven primitive, ReceiveUntil, that both public calls share. Receive turns timeoutMs into a deadline, with negative values counted as zero, and delegates to it. Each poll gets a timeout recomputed from the deadline by a helper that rounds up with ceil and clamps into the int range. Rounding up means a sub-millisecond remainder sleeps one millisecond rather than spinning. Recomputing also makes an EINTR retry wait only for what is left. If recvfrom yields EAGAIN, the wait continues while time remains and ends with ETIMEDOUT afterwards. That way a dropped datagram looks like silence, not like a failure.

ReceiveFromTarget then loops while now is before the deadline, checking before every read rather than only when the socket is quiet. When the loop falls out, it clears data and FSource and reports ETIMEDOUT. Because of this, a call made after the deadline reads nothing, even with a datagram queued. The ENODATA continue no longer needs its own time check, since the loop condition covers it. I considered fixing only the outer loop, but Receive's poll and EAGAIN handling would still be wrong, so the change belongs at the bottom.

Producing an announced-then-dropped datagram on a real socket is impractical, so I'm adding a replaceable recvfrom in a SocketSeam namespace that tests can swap. The header has to declare it without pulling in socket headers. So its type uses unsigned for the length and long for the result, and a static_assert ties those to socklen_t and ssize_t so a platform mismatch fails at compile time. The header also needs the private ReceiveUntil declaration and updated comments on Receive and ReceiveFromTarget.

Tests should cover four things. First, swap in a RecvFrom that fails once with EAGAIN and then delegates: Receive must still return the real datagram. Second, with a seam that always returns EAGAIN, the call must end with ETIMEDOUT near the deadline. Third, flood the socket from a foreign port: ReceiveFromTarget must return false with ETIMEDOUT shortly after its deadline. Fourth, a call made past the deadline with a datagram from the target already queued must return false without consuming it. A zero timeout on Receive should still pick up a datagram that is already waiting.